The test that values of the wrong type keep their defaults feeds Frequency a specially encoded rectangle value. What that value turns into depends on how the settings file is decoded, not on the store's own checks. The test should use a plainly wrong value, so it checks the store's type handling.

The test writes a user file where each key in [General] holds a bad value: HWOverlayDisable=2, Counter=banana, ShowDate=2, AddTimeStr=yes, MotionSnapshot=-3, a 256-character CompressorName and AudioCompressorName=WMA. Frequency gets "@Rect(1 2 3 4)". The @-prefixed form is a typed encoding that an INI reader may turn into a rectangle variant rather than a string. So whether Frequency counts as "wrong type" probably depends on that decoding step and on how the store converts variants, not only on the store's validation. A change in the reading backend could make this case pass or fail for reasons unrelated to the test's purpose.

I'll replace it with "high", an ordinary non-numeric string, the same kind of value as Counter=banana. The expectations stay as they are: Frequency keeps its default. Going by the comment above the test, each wrong value is probably also reported once. I should check that those assertions still name Frequency and hold for the plain string.